When the built-in RFC library is only the test library, a system that is not on this machine fails to open with the generic "RFC-Open failed" message. The document should instead tell the user why it failed and that SAP's RFC library must be installed.

Today RunOneSystem handles a zero handle from the open in one way only. It returns the Error 1011 text "RFC-Open for <destination> failed !", whatever the cause. The test library now refuses partners that are not on loopback before it sends anything, and it marks that refusal with its own error key. So I want to ask RefusedByTestLibrary(run.rfc) after a failed open and, if it says yes, report a dedicated Error 1032 text built by a new TestLibraryText next to TimeLimitText. The wording has to match the test helper's TestLibraryRefusal exactly.

The order of the checks matters. Querying the library could itself stop the run, so I call the helper first and then check run.rfc.stopped() before trusting the answer. A stop ending still wins. The global listing run needs the same check so its walk ends with the same text. A test should point a profile at a documentation address, both IPv4 and IPv6, and also with settings that allow another network. It should expect this exact document text, exit code 2, a quick finish, and the refusal written to the trace.